Each consumer of the ".vout" probe lines parses them its own way. The oscilloscope run uses sscanf with "%d", and the board link uses a separate helper. So a line with a fractional node, a missing number, an out-of-range value or an embedded NUL can read differently in different places. Every instrument should read probe lines exactly as the engines read node numbers.

Today ScopeRun::ReadProbeLines cuts the stored line at its first NUL with strnlen and checks for a ".vout" prefix. It then runs sscanf ".vout %d %d" on a fresh std::string copy and skips the line unless both fields convert. That makes scope reading depend on scanf's integer rules, not on how the engines take a node token. The board link uses ParseVoutLine, which may differ again. The netlist text module writes these lines, so it is the natural owner of a reader. I will call a shared ReadVoutLine that fills a ProbeLine. I keep the existing checks: the slot range against first and ChannelCount, and the ProbeLineCount limit. The cstdio include can go.

The behaviour changes at the edges. "3.9" now reads as 3, where %d also stops at the dot and gives 3. A missing number or a value one past int's range now reads as 0, and trailing whitespace or CR is fine. Tests should check that a line reads back as written, with the NUL cut-off, case rules and short lines covered.